The word table and word filters take the whole analysis settings object every time a word is weighed or filtered. They call its accessor methods for each context weight and read its raw UI fields directly: the short-word checkbox, the ignore list, the language combo index and the common-words checkbox. That ties word counting to the dialog's representation. It makes the counting code hard to use or test without building full settings. The counting and filtering should instead depend only on resolved scan options and context weights. Counting behaviour should stay unchanged.

Today OccurrenceWeight takes an AnalysisSettings. It returns the title, description or existing-keywords weight through accessor calls when the context is in one of those places. Otherwise it starts from font size plus heading weight and adds the bold, italic, table, div and span weights through more accessor calls. WordTable::AddWord passes the same settings on to RejectingFilter and to OccurrenceWeight. RejectingFilter reads chkIgnoreShortWords, ShortWordSize(), strWordsToIgnoreList, cboLanguage (compared against kEnglishLanguageIndex) and chkIgnoreCommonWords. So the hot per-word path knows about the settings object's UI-shaped fields and its derived accessors.

I want the resolution done once. Something like ResolveOptions turns AnalysisSettings into an AnalysisOptions whose scan part holds ContextWeights and the filter flags. The word code then sees only plain values. OccurrenceWeight takes ContextWeights (title, description, existingKeywords, bold, italic, table, div, span). AddWord takes a ScanOptions and passes options.weights down. I could have passed ContextWeights and filter options separately to AddWord, but it already needs both the filter and the weight, so one ScanOptions keeps the signature small. OccurrenceContext belongs with the scanner rather than the word table, so the header should pull it from scan/context.hpp instead of defining it.

The logic of OccurrenceWeight must not drift. The title, description and existing-keywords tests keep their order. The additive branch keeps using the same depth and flag tests. Only where each value is read from changes. The existing-keywords branch collapses onto one line, which is purely cosmetic. In the filter, the language test becomes a comparison with Language::English. The common-word lookup needs a position index, probably via PositionOf. I need to confirm that this maps to the same index cboLanguage used.

Every caller of AddWord, RejectingFilter and IsRejectedWord probably needs updating to resolve options first. The scanner and any tests that build AnalysisSettings by hand are the likely places. Tests should pin down three things. OccurrenceWeight must give the same numbers for each context combination with known weights. The short-word limit must remain inclusive, since length less than or equal to shortWordSize is rejected. Contraction stems must be rejected only for English, and the common-word filter must apply only when enabled.